Today only an in-place save takes the file's own lock. A save that replaces the file by rename never takes it, so it can replace a file while another program holds that lock. And two saves that saw the same stamp can both succeed. Every save should wait its turn on the file's lock, and only one of two such saves should go through. Separately, a leftover from a machine cloned from this one's image carries our machine id with another boot id, and is treated as dead and cleaned up. It should be left alone.

Right now the rule for judging who made a leftover lives in SaveAlive, and it returns a SaveLife. When the boot id differs from ours but the machine id matches, it answers Gone outright, on the grounds that this machine has restarted since. That is wrong for a machine cloned from the same image. The clone shares the machine id, draws a fresh boot id, and may be writing to the same shared folder right now. Its live save would be taken for a dead one and its files removed.

Boot time is the fix. When the machine matches, I'll call the maker Dead only if the file was made strictly before this machine started. Anything written after this boot began cannot come from an earlier run of this machine, so it is another's that claims our ids, and I'll answer Elsewhere. If the boot time cannot be read, I also answer Elsewhere, which leaves the file untouched rather than guessing. Different machine ids stay Elsewhere, and the pid-namespace and process checks stay as they are. I'll rename the function to WhoMade and have it return SaveInTheWay::Who (LiveHere, Dead, Elsewhere). That way the answer is the same vocabulary the shared "who stands in the way" rule speaks, instead of a second enum to translate. Every caller of SaveAlive needs a look.

WhoMade now needs the boot time too, so I'll pull it out of ProcessStartedAfter into a BootTime helper. The value cannot change while we run, and the btime line sits after the per-interrupt counts, which can run to many kilobytes on a large machine. So I'll read it once into a function-local static. I'll read /proc/stat in a plain loop that retries on EINTR, rather than going through ReadSystemFile. That helper probably has a size limit or is meant for short files, and that still needs checking. ProcessStartedAfter then checks ticks, boot time and clock rate together.

The larger change is the turn: every save, by rename or in place, locks the file at its name, confirms the name still holds what it locked, compares the stamp, replaces and only then unlocks. Where there are no locks, a save checks its marker is still its own right before it acts. Some pieces of that need to be shared. The renameat2-with-RENAME_NOREPLACE sequence inside PutJournal, with its RenameRefusal override and its fallback to plain rename when the flags are refused, becomes RenameNoReplace so that other paths can use it. I'll add OursAndRegular, true for a regular file owned by our effective uid, for judging the file found at the name.

PutRecord and PutTrail duplicate the open/write/unlink-on-failure logic. I'll fold them into one PutRecord that takes a stat pointer. With a file, it records the resolved folder, device and inode under a unique name, fsyncs the file and syncs the record folder. Without one, it writes a trail: the folder made absolute and normalized only lexically, trailing slashes stripped, no link lookup, and a name from our process and the random part, opened with O_EXCL and not synced. Tying the sync to the file's presence replaces the old separate flag. Callers passing sync need checking, in case any wanted a record without sync. RecordOf goes away.

Tests should pin down the clone case. A leftover with our machine id, another boot id and a time after our boot must be Elsewhere and survive; the same leftover dated before boot must be Dead. A rename save must wait, or end Busy, while another program holds the file's lock. Two saves starting from the same stamp must yield exactly one success. RenameNoReplace must fall back to plain rename when RenameRefusal is set to a refusal errno.